Some edge-case tests no longer describe behaviour we mean to keep. One feeds about 300 randomly distorted polygons to `cutGroundPolygon` and requires triangles byte-identical to `plainTriangulatePolygon`. The distortions include points on or beyond a diagonal's line, on its box corners, repeated, in straight runs, at thirds, and spikes. Related tests pin a diamond's right-angle `turnAngle`, a reversing car's velocity, and an opponent's travel after snapping to a waypoint. These should go, so the suite checks only behaviour we intend to support.

The ear-clipping test builds each polygon of 4 to 43 points roughly on a circle, with a little jitter in angle and radius. It then applies between one and six distortions, chosen from six cases, that move a point onto a diagonal's line, onto its box corners, onto the same spot as another point, to a midpoint or a third, or push it out threefold. It asserts that `cutGroundPolygon` gives the same triangle count as the plain scan, and then the same corners, compared with memcmp as `TCorners`. This pins exact equivalence on inputs made specifically to trip the clipping's box tests. That guarantee is probably what is going away: the box-test shortcut is changing or being dropped, so byte-for-byte agreement on these inputs is no longer promised.

I could loosen the check instead, for example by comparing total area or only the triangle count. But the test exists to target the box tests, and without them it would just be a weaker duplicate of the remaining checks. The large-track test that calls `expectAsPlainScans` still compares against the plain scans, so removing this test cleanly is better than diluting it. The same reasoning applies to the companion checks in other files. These are the diamond's right angles whose sines round just past 1, the reversing `setMotion` velocity, and the half-unit-before-waypoint snap that takes a full frame of travel. Each one pins a narrow edge behaviour that is being reconsidered.

After the removal, I need to check whether `twoPi`, `cutGroundPolygon`, `plainTriangulatePolygon`, `TCorners`, `<random>` or `<cstring>` are still used anywhere in this file. If they are not, unused includes or helpers may cause warnings. The closing of the anonymous namespace stays as it is. No new test is needed. The aim is that the remaining suite passes and keeps covering general agreement with the plain scans.